A backup or restore, once started, cannot be stopped cleanly. Someone who presses 取消 partway through should get a clear answer and an untouched system. If the cancel comes before the work that runs in the background, the operation should stop there. The existing backup files must stay as they were, the database must be unchanged, and no temporary copy or half-made database may be left behind. If the restore has already passed the point where the new database is about to replace the old one, the cancel should be refused and the restore should finish, never leave things half-swapped.

Backup and restore take a progress object and hand their long-running parts to a background runner. Today nothing in that path lets the user ask them to stop. They run to the end or fail on their own. I want the 取消 request to reach the background work, but only in places where stopping leaves nothing behind. Those places differ by backend. The embedded database restores in one background part. The server restore has two: first it checks the archive, then it restores into a new database and upgrades it.

So I am putting the cancel request on the progress object and having it report whether it was accepted. It is accepted until the restore reaches its point of no return. After that it is refused and the swap goes ahead. The alternative is to let cancel interrupt the swap itself and try to roll it back. That is harder to reason about, and a failed rollback could be worse than finishing. A refused cancel with a completed restore is a state the user can live with.

The edge cases are about cleanup. The backup writes to a temporary file. On cancel that file must go, and the newest backup's bytes must be exactly what they were. For a restore, the embedded side leaves working files named like *.restore* and *.before-restore* beside the database. The server side creates a database whose name is the live database name followed by an underscore and a suffix. A cancel in either server part has to drop that new database. The user-facing messages are 备份已取消，没有写入备份文件。 for the backup and 恢复已取消，数据库没有改动。 for the restore. Both say what did not happen, which is what the user most needs to know.

The background runner becomes a parameter that backupDatabase and restoreDatabase already accept, as backup::OffThread. That lets a test stand in its own runner, one that requests the cancel just before or just after a given part runs. Probably the UI's 取消 button, and whatever currently drives the progress dialog, will need wiring to the new request. That still needs a look.

The test runs for each backend. It takes a backup, then changes the data. Next it cancels a backup at the start of its copy and checks three things: the failure message, that the backups folder holds only qvsc_qvbk.dat, and that the newest backup is byte-identical. It then cancels a restore in each part in turn, once per part. Each time it checks the message, that the data tables still hold the changed contents, and that no leftovers remain. Last, it asks for a cancel after the final part has run. It expects the request to be refused, the restore to succeed, the saved contents to come back, and again nothing left over.